When a model's check of its parameters fails on a bound parameter, the run ends with an error, but by then the result file has already been opened, so a result left by an earlier good run is lost. A refused parameter value should end the run before any result file is touched, so that the earlier result survives.

Today `initialEvaluation` computes the bound parameters and runs `checkTermination` inside the solver loop. It first clears `terminationAssert` and `terminationTerminate`, then turns a `TerminateSimulationException` into `failRun`. The solver loop runs only after `runSimulation` has created the result writer, and that is probably where the file gets truncated. So the check is correct, but it comes too late.

I will pull this sequence into a `computeBoundParameters(RunSettings)` function with external linkage. `runSimulation` can then call it before `createResultWriter`, and only when the writer is not the empty kind: a run with no result file has nothing to keep. I keep the call in `initialEvaluation` rather than removing it, because `solver_main` may be reached by other paths that still need it. Computing twice should be harmless, and each call resets the termination flags, so a stale record is never reported. Because the early call runs before the solver has set any time, the function sets `timeValue` to `s.start` itself. This probably matches what the solver sees at that point. A test should use a model whose bound parameter fails an assert, with an existing result file. It should check that the run fails with the assertion's message and that the result file's content is unchanged.